The SNX snapshot reader returns a bare int. Callers, and the compiler, cannot tell that the value is one of the SNX result codes rather than any number. The readers should report their outcome in their own typed result codes, as the other format readers are being changed to do. That makes misuse of codes visible and self-documenting.

Today readsnx and the public readsnxfile both return int, and the value is presumably one of the SNX result codes. Nothing in the signature says so. A caller could compare it against another format's codes, or pass it to the wrong message table, and the compiler would not object. The sibling readers for SP, SEM, SLT, MDR, CHX, SEV and SNA are moving to their own enum result types. SIT, ACH and SNP share a forward-declared Tplainsnapshotresult. SNX should follow the same pattern and return Tsnxresult from both the internal readsnx and readsnxfile.

I change only the return types. The behaviour stays as it is. The header declaration must match the definition. I also need to check that every return inside readsnx and readsnxfile yields an enumerator, not a plain integer, because an unscoped enum will not accept one implicitly. Any local int variable that holds a code should take the enum type too, as the MDR reader does with its code variable. I still need to look at the dispatch table in registersnxreaders and anything else that stores these results. Tests can stay as they are, but a compile-time check that readsnxfile returns Tsnxresult would pin the change down.